The difference-imaging catalogue needs a readable "reasons" column for rejected detections. Today a rejection exists only as a bit mask of sharp, elongated, dipole and masked flags, so nothing turns it into text people can read in the catalogue or region file.

Right now the header defines REJECT_ELONGATED as 2, REJECT_DIPOLE as 4 and REJECT_MASKED as 8. The sharp reason is probably bit 1. DifferenceSource carries these flags as a uint32_t. The new DifferenceRow, though, holds its reasons as a std::string separated by ";", and the "reasons" column is described as semicolons. I want one function next to the constants, declared in this header, that turns a mask into words. Then every writer uses the same order and spelling, and no caller builds its own table. I also need to include <string> here.

The words come out in bit order: "sharp", "elongated", "dipole", "masked". They are joined by ";" with no trailing separator. A zero mask gives an empty string, which the row takes to mean "kept". Any bit above the four known ones is ignored. A test should check zero, each single bit, a mixed mask such as 2|8 giving "elongated;masked", all four bits, and that an unknown high bit adds nothing.